Name labels are drawn one body at a time. Each labelled body sets its own raster position, pushes and pops matrices, switches blending on and off and calls its own display list. The bodies' dots are already gathered and drawn together during the scene pass, so with many labelled bodies the labels are now the part of the frame that still pays per-body state changes. Labels should be collected per frame and drawn together in the same way, and look as they do today. The selected satellite's label must still show through everything, and labels drawn outside the scene pass must keep working.

Today drawNames pushes the matrix for each body and, if the body is labelled, compiles the label list on first use. It sets the raster position at an anchor above the body, which it works out from position_ in the parent's translated frame. It pushes again, translates to the anchor, applies the screen-aligned label transform, turns on blending when the name colour's alpha is below one, and calls labelList_. A satellite's anchor is lifted toward the camera by half its parent's display radius. When that satellite is selected, the depth test is turned off so its label shows over everything. At the end the function translates by position_ and recurses into the children, so each child's label is placed relative to its parent's translation. Every label is its own small run of GL state changes.

The Ssystem will own a per-frame label batch next to its DotBatch. To join it, a label needs a window position. DotBatch can already map a point of the solar-system frame to the eye with toEye and then to the window with project. That only works if the anchor is in the solar-system frame, so the nested position_ translations have to go. I take the anchor from getTrans() instead and drop the matrix push, the trailing translate and the pop in drawNames. The header comment will say the labels are in the solar-system frame of the current matrix.

The per-body drawing does not disappear. I move it into a drawLabel helper that takes the anchor, the view rotation and an overAll flag. It keeps the lazy compile, the raster position, the label transform, the blend toggle and the depth-test toggle. It is used in three cases. The first is the selected satellite, whose label must ignore depth, which a shared batch drawn under one depth state can't express per label. The second is when the dot batch is not open, so that drawNames called outside the scene pass still draws. The third is when the batch's add refuses the label. I chose this over putting everything in the batch because it keeps those cases exactly as they look now.

Edge cases. When project fails for an anchor, the label is neither batched nor drawn by itself. For a point behind the camera that is probably right, but I should check that project only fails where the old path would have clipped the label anyway. A satellite without a parent gets no lift and is never drawn over everything, as before. Reordering the standingOn condition so that selected_ comes first changes nothing but evaluation order. The Ssystem also has to flush the label batch after the scene pass with the name font and colour, which I still need to check there.

Tests should draw a small scene with labels once drawn alone and once through the batch, and compare the pixels, as the DotBatch test does now for dots. They should check that a child's label lands above the child and not offset by its parent's translation. They should also check that the selected satellite's label stays visible behind a body, and that labels drawn with no open batch still appear. The shared GL screen helpers in the other test files make this straightforward.